The C++ sources don't match the project's formatting style. Some lines run past the column limit. Some single-line if/else bodies and chained ternaries are wrapped inconsistently. In the simulator test helper, SimProcess::Pump is one of these. It should be reformatted to the project style with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

Pump computes the time left until the deadline in milliseconds, polls the stdout and stderr pipes, and appends whatever it reads to out or err. A read that returns zero or less marks that pipe as ended. The logic is fine. Only the layout is off. The declaration of left is one line that overruns the limit. The two if/else pairs put each statement on the same line as its condition, which the formatter's settings apparently do not allow. I will break the duration_cast onto a continuation line and move each if and else body onto its own indented line.

I am not adding braces or restructuring the function, because this has to be exactly what the formatter produces. Otherwise the next formatting run would churn it again. The same pass probably touches other files as well: ScriptedMaster's similar deadline loop, the web page JSON builders, the gateway main, and the soak test. Whichever file is being formatted, I should check that the output is stable on a second run. Since behaviour is unchanged, no new test is needed. The existing simulator tests only need to build and pass as before.